Test helpers such as Recorder, FakeArgs, web_processes, HttpServer and trust_certificate_for_host live in a `test` namespace under `desktop`. Other helpers, like FakeNotificationService and TrayMenuBus, already live in `testing`. Gather all of them under one `testing` name so test code is consistent, and update this updater page test to match.

Today this updater test builds a `desktop::test::Recorder` and a `desktop::test::FakeArgs` and drives a real page through four commands. In other tests, notification fakes and tray bus fakes are already reached through `desktop::testing`. That leaves two sibling namespaces for the same kind of helper, and test code has to remember which helper lives where. The whatsapp helpers have the same split, and I am renaming them to `whatsapp::testing` as well. In this file the fix is only to spell both uses as `desktop::testing::`. Nothing else here refers to the old name.

One catch shows up elsewhere. Inside `zefo::desktop`, an unqualified `testing::internal::CaptureStderr` would now find the desktop `testing` namespace before GoogleTest's. So those calls need `::testing::`. I should grep for any other unqualified `testing::` that means gtest. This file always qualifies with `desktop::`, so it has no such problem. The check here is that it compiles and the page test still exits with 0.